The saver's public lifecycle names are vague and read inconsistently across the screensaver window code, the tests and the benchmarks. Start, Stop and DrawFrame do not say that they set up, render and tear down the scene, and the settings type carries a redundant "Record" suffix. Callers should read the scene lifecycle plainly, with no change in behaviour.

The Saver class has its life described in its header: a setup call once the context is current, a per-tick frame call followed by BetweenFrames, and a teardown before the context goes. Its names, Start, DrawFrame, DrawViewFrame and Stop, do not say what each step does to the scene. The settings type SaverSettingsRecord and the galaxy type GalaxySetRecord carry a suffix that adds nothing. I am renaming them to InitScene, RenderFrame, RenderViewFrame and ShutdownScene, and to SaverSettings and GalaxySet. This is a pure rename: the signatures, the bodies and the order of GL calls stay as they are.

In the screensaver window procedure, this touches the create handler, where the default settings are built and loaded before the Saver is made, and the timer tick, which calls the frame method with the closing check. The header's lifecycle comment, the WantsFont comment and the NewView comment need the new names too. So do the GL test fixture and the frame-cost benchmarks. Other callers, probably other platform front ends, still need a grep. No new test is needed: the existing tests compiling and passing under the new names is the check.